The Qt user driver delivers simulated input to windows that are disabled. A key press, a mouse click, a tree selection or expansion, a list click or drag, a label edit or a toolbar button all reach their target even when that window or one of its ancestors is disabled. A real person could not do any of these. Scripts and tests that drive the application through the driver therefore see behaviour a user never could. The driver should refuse input to any window that is gone or sits under a disabled window. The control operations should report failure in that case, so Qt behaves like a real desktop.

Today every entry point in QtUserDriver looks only at whether the target exists. The tree operations check that the tree control, the item and, where needed, the viewport are there. The list operations check the row bounds and the viewport. TypeLabel checks that there are controls, and ToolBarClick checks that there is a bar. None of them asks whether the window may take input. PressKey queues the key straight away. MouseButton works out a widget through MouseTarget and sends the event to it. So a disabled pane, or a pane inside a disabled frame, still gets selected, clicked, dragged and typed into.

"May take input" has to mean more than the window's own enabled flag. A disabled top-level frame blocks its children on a real system. So the rule I want is this: the window exists, and it and every parent up the chain are enabled. That rule is shared with the headless driver and with the script container, which needs to say "ignored: … is disabled". It belongs next to FindDescendant as a free TakesInput over the WindowSystem, not inside either driver. In QtUserDriver I'll add a small private Takes(window) that forwards to it with p_.Windows(), so each guard reads briefly. The headless driver gets the same private helper.

For the control operations, the simplest fix is to add !Takes(window) to the existing early-return condition, so they return false as they already do for a missing item. I'll put it last. The structural checks then still decide first, though the result is the same either way. PressKey returns void, so it just returns early. TypeLabel needs the check even though it finds its edit box through the tree or the list: the window passed in is the pane's, and a disabled pane should not take a label edit. For ToolBarClick I'll put the check before bar->UserClick, so no click is performed at all.

MouseButton is the awkward one, because it takes a screen point, not a window. I'll resolve the target widget first, map it back with WindowOf, and refuse only when that gives a real window that does not take input. If the target is null, or a widget with no platform window of its own (a popup, say), the event still goes through as before. Dropping those would break menus and other Qt-owned widgets the driver must still reach. Qt itself also rejects events for disabled widgets, and it counts a widget as disabled when a parent widget is. That depends on how the platform's enabled state maps onto Qt widgets, so the explicit check keeps both drivers consistent.

Click and PressAndDrag stay unguarded, since they are internal helpers reached only after the public checks. MouseTarget also stays as it is. The container's PointAt must stop before looking up items in a disabled pane, or it would throw a "cannot be shown" error instead of reporting the refusal. That is why it sets used earlier and returns the spot.

Tests should pin down several things. With a pane disabled, or only its parent frame disabled, TreeSelect, ListClick/ClickRow, TypeLabel and ToolBarClick return false and leave the selection or text unchanged. PressKey to such a window changes nothing. A mouse press over a disabled pane is dropped, while one over an enabled pane or a popup menu still lands. Re-enabling restores normal behaviour, and a destroyed window is refused rather than crashing.